When a loop-check certificate cross-checks Modbus values against HART dynamic values, a non-zero HART response code is silently dropped if the values still agree. The certificate's cross-check note should record that the instrument answered with a response code, and which one, so reviewers are not left with a clean-looking result.

Today CertifyJob::CrossCheckWith builds certificate_.crossCheckNote from the comparison results and appends the "could not be compared" count when uncompared is above zero. It then calls Done(). Nothing in that path looks at hart.responseCode. A device that reports a warning, such as a command-specific code 8, still produces a note that reads as if everything passed. The values matching does not mean the instrument had nothing to say, so the note should carry it.

I append a further clause, joined with "; " like the uncompared clause, only when responseCode is non-zero. That keeps existing notes unchanged for a clean reply. For the wording I use HartResponseCodeText from hart/status.h rather than printing a bare number, so the text matches how response codes read elsewhere. I call it with command 3, since the dynamic values come from command 3. The CLI certificate test should force response code 8 on command 3 and check that the note ends with both clauses in order.